The encoder's rate floor is too generous at high sample rates. It accepts any bit rate that leaves each channel room for a single coded band. At 64 and 88.2 kHz, a steady tone encoded near that floor can come out badly: low SINAD, sometimes peaking past full scale, in mono and in a pair. The lowest rate it should accept is the one at which a steady tone still survives once the bit reservoir has run dry. Anything below that should be refused with a clear message, and the tests should pin down the new floors.

Today `least_frame_bits` charges a frame for its header, each element's empty fields, the END code, and one coded band per channel via `aac_bitmux_least_band_bits()`. It then rounds up to whole bytes. The test comment counts that band as 23 bits: a zero section and its own at 9 each, a scalefactor of 1, and a quad of book 2 at 4. That gives floors of 112 bits for mono ADTS and 152 for a pair. One band is enough to make a frame legal, but not enough to carry a tone. The measured figures bear this out. At 64 kHz mono with 36 bits past the fields (7750 bit/s), SINAD dropped to 6.4 dB and the tone peaked past full scale. At 88.2 kHz mono, 33 to 37 bits gave 1.3 to 7.3 dB. A pair at 15000 bit/s also went past full scale. At 64 kHz mono, 8000 bit/s leaves 40 bits and holds a 1 kHz tone at 16 dB.

I will set a per-channel payload of 40 bits and charge each channel the larger of that and the least band cost. That way the band minimum still applies if it ever grows. I prefer a fixed tone payload over trying to model the quantizer's needs. The floor has to be a simple, predictable function of the header and element costs. I also want the refusal message to name the per-channel figure instead of "one coded band".

The floors follow from bitrate × 1024 / rate rounded down, and from whole-byte rounding. The new bit counts are mono ADTS 128, pair 184, mono LATM 120, and pair 176. Converted to rates, the lowest accepted values are 11025, 15849, 10336 and 15160 at 88.2 kHz. At 64 kHz they are 8000 for ADTS mono, 7500 for LATM mono, and 11500 for ADTS pair, which is a case worth adding. Coupling elements still get no payload.

In the tests, `RatesUnderAFramesLeastCostAreRefused` should check that each lowest rate is accepted and that one bit/s less is refused. `FramesWithFewBitsPastTheirHeaderAreWritten` currently uses 9700 and 16000 at 88.2 kHz. It needs the new lowest rates, 11025 mono and 15849 stereo, and its comment must now say 40 bits past 88.